The saved-file tests run the program headless and parse its JSON event output with their own copy of the event and run types and of the line-reading loop. That duplicates the shared test support. Those tests should reuse the shared parsing so the two cannot drift apart.

Right now runProgramScript in the shared support does three things in one body. It writes the script file with its "answer no" and 1920 by 1080 desktop preamble, builds the command with homeEnvironment and the environment prefix, and then popens that command and reads its output into events plus an exit code from WIFEXITED and WEXITSTATUS. The saved tests can't use this. Their fixture builds its own command, which may be prefixed by setpriv to drop to an unprivileged user, and it sets RLIMIT_FSIZE around the popen. So they keep a private Event, a private ScriptRun and their own read loop.

I'll split the popen-and-parse half into readScriptRun, which takes a ready command string, and leave runProgramScript as a thin wrapper that writes the script and passes its command along. I'm not adding more parameters to runProgramScript, because the rlimit has to be applied in the calling process around the popen, and that is caller-specific. The header needs the new declaration. The saved tests drop their duplicates, alias the shared types, and turn loadedSeeds into a free function. A failing popen still returns an empty run with exitCode -1. The existing script tests should pass unchanged, and the saved tests should still see the same events and exit codes.